In script mode the headless console only prints each screen as text. For reviews and docs we want every printed screen to also be saved as a numbered SVG picture in a chosen directory, created when missing. A picture that cannot be written should stop the run instead of being skipped silently.

Today HeadlessConsole::print_screen is const. It writes "=== screen" and the cell text (attributes too when print_attributes is set) to options_.output, then flushes. Nothing keeps a visual record. I am adding an svg_directory string to Options, where empty means off. Because print_screen is the one place every screen passes through, I hang the drawing off it. The console has to count pictures for names like screen-001.svg, so print_screen stops being const and a pictures_ counter joins the members. Putting the rendering in a private draw_picture, backed by a separate screen_svg helper, keeps the text path unchanged.

draw_picture creates the directory if needed and writes the file. If directory creation fails or the stream goes bad, it reports the path on stderr and exits with 1, because a missing picture must not pass unnoticed. Using errno for the stream failure is a best guess. The command-line parsing is moving into its own unit, which probably needs a new flag for this. Tests should pin the numbering, the creation of a missing directory, and the exit when writing fails.